Scripts read and change a mouse's performance settings (report rate, sleep, deep sleep and others) by driving the controls on its page. That ties them to the widgets. A script change should reach the profile, the page and the mouse exactly as a change made on the page does, and it should also work when another device's page is in front.

Today the main window keeps its own lists of option-button prefixes and combo names with their values. It reads a setting by finding the checked button or the combo's current data or current index. It sets one by clicking the control, so the page's signal handles the rest. That duplicates knowledge the mouse already has and depends on widget state such as hidden or disabled controls. Instead I give CQuellonMouseDevice a setSetting(name, value) and a setting(name) that work from the kMouseSettings table. setSetting looks the row up and returns UnknownName if there is none. It converts the value to a word through settingWord and returns ValueRefused if it won't convert. Otherwise it stores the word in the system stages, saves the record, shows it on the page, writes it to the device, and re-arms the keep-alive timer for rows that need a restart, since a new sleep time counts from now. Reading goes through settingValue and gives nothing for an unknown name or word.

The script layer then just loops over kMouseSettings. A test should cover several things: a valid rate and deep-sleep change land in the page, the device page bytes and the stored profile; 2000 is refused; an unknown name reports so; the keep-alive timer is re-armed; and the page's offered choices match the table.